When a stable age-stage distribution file is loaded, each cell of the distribution is accepted as any number, negative or far above 1 included. The lambda value is also accepted at any size. Later the program combines the distribution with per-stage consumption into psi, and multiplies psi by lambda to get the finite predation rate. Bad inputs then give meaningless or non-finite results with no explanation. The loader should refuse distribution cells outside 0 to 1, and refuse a lambda too large for lambda times psi to be formed. In both cases it should say clearly why.

Right now the loader reads each distribution cell through `SasdFields::number`. That only checks that the text parses as a number. `readDistributionByStage` and `readDistributionByAge` both use it, so a cell of -3 or 1e300 goes straight into the array. `checkContents` already compares the file's sample size against the cohort and refuses a mismatch, but it says nothing about the distribution's values or about lambda.

The distribution gives each age and stage its share of a population of size 1. So every cell has to lie in the closed interval 0 to 1. I'll add a `proportion` reader next to `number` and `whole`. It calls `number` and then refuses anything outside that range, with a message naming the item and the value. Both distribution readers will use it. Writing the test as `!(0 <= value && value <= 1)` also catches NaN, if the parser can ever return one.

Bounded shares keep psi within the cohort's consumption, so psi itself should stay finite. Lambda can still be large enough that lambda times psi overflows. Capping lambda at some fixed number would be arbitrary. What actually matters is whether omega can be formed, so in `checkContents` I compute psi with `StablePredationRate` and refuse when `file.lambda * psi` is not finite. That needs the predation header included. I pass `state.matrices.Cxj`, `MaxAge` and `stageColumns(state)`; I need to check that this matches how the real computation calls it. If it doesn't, the check could pass a file that the later computation then breaks on. `<cmath>` is probably already included, since `std::nearbyint` is used, but it's worth confirming that `std::isfinite` is available. When psi is zero, any finite lambda gives zero and passes, which is correct.

Tests should pin down several cases. Cells at exactly 0 and exactly 1 are accepted. Slightly negative values and values just over 1 are refused with the new message, in both the by-stage and by-age layouts. A huge lambda combined with nonzero consumption is refused with a message showing lambda and psi. An ordinary file still loads unchanged.